The window settings and the estimate hold the fraction-rounding mode and the page orientation as bare integers. The valid values are only written down in comments, so the code and the compiler cannot tell a real mode from a stray number. Give these options proper named types. That way an invalid mode cannot be stored, and the code that handles each mode can be checked for completeness.

Today WindowCompanySettings keeps HASU_MODE as an int that defaults to 0. readKeys maps the "[切捨て]=" value to 0, 1 or 2. readWindowCompanySettings takes the orientation MUKI as an int and passes it to OrientationSettings::ofMUKI. In the Estimate, MUKI, GYOUKAN, PRN_S and HASU_MODE are ints as well, and comments give their meanings. currentHasuModeName needs a default branch to catch anything other than 0, 1 or 2. I'll switch the settings field and the function's parameter to the enums that Estimate now uses: FractionMode, with Truncate as the default, and OrientationChoice. The header needs those types visible, probably through the options header. readKeys has to produce the enum values directly.

The edge cases sit where numbers come in from outside. An estimate file's line can hold something like "5". compareHasuMode has to keep comparing the raw number against the index of the current mode, so that a "5" still differs from every mode rather than being folded into a valid one. That means I convert only at the boundaries, using helpers such as lineSpacingOf and orientationChoiceOf. The other option setters follow the same pattern. Tests should assert enum values after reading settings, after an orientation click, and after registering in the company dialog. The fraction-mode message test should still pass for the odd values.